Importing a schedule copy fails or clashes when a staged copy carries a time number that its day already holds for that employee in the timesheet. Such a copy should instead take the next free number on that day and import cleanly. Separately, the cut of a copy's comment to the column width should follow the same never-split-a-character rule used elsewhere, so all text cuts behave alike.

Right now ImportSchedule marks clashes with ClashMarkStatement and then runs ScheduleImportStatement straight away. Nothing moves a staged TimeID that is already taken in tblTimeSheet for that employee and date, so the import probably hits the key or silently collides. I'll add a dialect step between the two that rewrites each staged row's TimeID to the end of the run of taken numbers starting at it: the minimum taken t.TimeID at or above the staged one whose successor is not taken, plus one. One statement text works for both back ends, so it doesn't need translation per provider. The edge cases to check are a staged number that isn't taken at all, where the subquery has no rows and I must not overwrite with NULL, and two staged copies landing on the same free number.

In StageScheduleCopies the comment cut is a hand-rolled left-then-chop-high-surrogate, and the binding set has its own CutToWidth. I'll move both to one shared CutAtCharacterBoundary and use it here and in TruncateText254. Tests should pin that a copy onto a taken number imports with the next free number, that a free number is kept, and that a comment ending in a surrogate pair at the width is not half cut.